Two problems with sheet export. First, a .csv keeps texts exactly as they are. A client name or note that starts with "=", "+", "-" or "@" is then taken as a formula by the spreadsheet program that opens the file, so something like "=HYPERLINK(…)" runs instead of being shown. Such texts should open as plain text, and our own reader should still get the original value back.

Second, saving into a missing or read-only folder gives no plain-language reason. The error should say which folder is missing or cannot be written to.

Today the CSV writer's text() puts the value into the row as it is. A spreadsheet program that meets a cell starting with "=", "+", "-" or "@", or with a tab or line break, evaluates it rather than showing it. I want a check, looksLikeFormula, that says whether a text is one of these. CsvWriter::text will write such a text after an apostrophe, the usual way to force a text cell. I make it a static function on SheetWriter because the CSV reader has to agree on exactly the same set of leading characters. When the reader sees a value that starts with an apostrophe and the rest passes the same check, it drops the apostrophe, so our files round-trip. A value like "'abc" keeps its apostrophe. A lone "'" is left alone because its size is not over one. Only text() is guarded. number() still writes its own formatting, so a negative money amount like "-0,05" must not get the prefix. I also have to accept that a text like "-5-69" becomes "'-5-69" in the file.

For the folder check, SheetWriter::create already refuses unknown suffixes, but after that it goes straight to building the writer. A missing or read-only folder then fails later, with a reason in the system's words. I check the absolute folder of the target before the writer is built. If it is not a directory I say the folder is missing; if it is not writable I say there are no rights to write to it. Both messages go through writeFailure and show the folder in native separators.

Tests should cover these cases. A formula-like text, "-5-69" and "a=b" should be written with the apostrophe only where it belongs, and CsvSheetReader::parse should give the first two back unchanged. A sheet in a missing folder should give a message ending with the folder-missing wording.